The importer's image map should read exactly as JSON says, even when a key holds characters at the edges of Unicode: the noncharacter U+FFFF and the highest code point U+10FFFF. Such names are valid UTF-8 and valid JSON, so they must come through unchanged rather than be rejected or altered.

The ImageMapSpelledOtherwiseReadsAsJsonSays table in ImporterTest pairs raw script-block text with the map the importer should produce. An empty map means the block is refused, as for a trailing comma or a "</script>" inside a string. It already checks escaped slashes and a multi-byte Hangul key, but no key that sits at a code point boundary. A UTF-8 check or a decode-and-re-encode step that rejects noncharacters, or stops below U+10FFFF, would probably drop or mangle such a key. Nothing in the table would catch that.

JSON does not forbid noncharacters, and U+10FFFF is the last legal scalar value. So the rule to pin down is that both pass through byte for byte. That means the three-byte form EF BF BF and the four-byte form F4 8F BF BF must survive, with the escaped "\/" still turned into "/". If the importer's validation turns out to reject them, that code needs a look too. I put both characters in one key with a simple value, so one row covers the three-byte and four-byte ends together.